When an ADIF import writes a QSO whose text is longer than the logbook's field for it, the text is cut without a word. A record with no TIME_ON is also logged silently. The import's closing box should name each field that was cut and give its count of QSOs. It should also count the QSOs that were logged without a TIME_ON, so users know which data did not come across whole.

Today AdifImport counts a few things for the closing box: the values left out as not of their field's kind, by name, and the QSOs already logged. AdifLater carries the facts about one record that buildAdifRecord learns before the QSO is written. A call or comment longer than its field goes through q.set and is cut with no trace. noteLines cuts the note to the note's lines and does not report it either. A record without TIME_ON leaves no mark at all. So the box cannot tell the user what was lost.

I'll record these facts per record in AdifLater: a noTimeOn flag and a RecordNotes set of cut fields. They get summed into AdifImport as a noTimeOn count and an ImportNotes. I'll reuse the note types from field_notes.h rather than adding another list of names like leftOut, since other importers can probably share them. Writing values through a small put helper lets one place compare the right-trimmed text against qso::width(field). noteLines has to report cutShort.

Tests should walk every tag whose text can run past its field and check what the field keeps and what the box says. They should also count blank TIME_ON records apart from time texts that are no time.